At startup the program builds every copy and export dialog (copy picture, copy with hatched circles, Word, Excel, value-table copy) even though most sessions never open them. Build each one only when it is first used. Each must still open fully labelled in the current language, including after a language switch or after opening a file.

In the graph window, SpeedButton13Click and SpeedButton8Click read the globals KopierDlg and KopierDlg8. If a pointer is null, the click only chooses the origin (button 13), or the hatched-circle path silently skips the copy dialog (button 8). They rely on ProgrammStarten having already created the dialogs. Once startup stops creating them, those guards would keep these buttons from ever opening the copy dialogs. So both handlers should call the KopierDialog() and KopierDialog8() accessors, which build the dialog through SpaeterDialog on first use. The handlers then prepare and show whatever the accessors return, and the null guards go away.

The same switch is needed wherever code reads these globals. That includes Form1's copy buttons and menu items, the ExportVerlangt connection, and TKopierDlg::OKBtnClick. ProgrammStarten has to stop constructing them. A test should pin down several things. After start, all five pointers are null. After an English switch and a file open, the Word, Excel and copy dialogs appear with their English titles once triggered. The Word button creates only the Word dialog. The bitmap choice made from the menu stays in the dialog instance that was created for it.